The bid editor's lot tree gets slow as a bid fills up. Editing one cell, or filling a lot, which sets dozens of cells, throws away every row's measured height. Each layout then measures the wrapped text of every row and every cell again, and layouts repeat for every change. Only rows whose text changed should be measured again. A band resized to another width still has to re-wrap every row. Rows in the frozen first column must keep lining up with the main view. A row's height must grow and shrink with its own text and leave its neighbours alone.

Right now the delegate caches one height per row node in m_rowHeights, and any dataChanged, rowsInserted, rowsRemoved or modelReset clears the whole hash. Even with a cached height, sizeHint still calls cellSizeHint for the asked cell to get its width, so wrapped text is measured on every call anyway. The frozen view also queues its own doItemsLayout for each model signal. Expand and collapse lay out both views at once. So one lot's burst of edits costs many full re-measurements.

I'll make the invalidation per row. A new forgetRowHeights(parent, first, last) drops the affected rows, and it also drops each row's direct children, because sub-lots show amounts in the lot's currency. dataChanged passes its own row range. If there is no model yet, it falls back to clearing everything. The cache entry becomes a small struct holding the height plus each cell's width (-1 where not measured), so a cached row costs nothing to size. The measuring pass fills the widths of the visible columns as it goes. Any other column is measured lazily the first time it is asked for, and the list grows if the asked column lies past its end.

The key is the row's internalId, a node address, and that raises an edge case. If I forgot rows on rowsRemoved, a new node could land at a freed address first and inherit a stale height. So I forget them on rowsAboutToBeRemoved instead, while the indexes are still valid. Inserted rows need no forgetting, since nothing is cached under a new node. Column widths matter too: a band resize changes the wrapping, so sectionResized on the header has to clear everything. On the view side I coalesce the frozen relayout behind a pending flag. Expand and collapse go through a deferred relayoutSoon. rowHeight() returns early when no row was resized by hand, because it is asked for every row.

A test should put a long wrapping text into the second row's BASE_GOOD. It should check that the row grows, that the frozen view's NAME_GOOD cell matches that height, and that the first row is unchanged. Then it should shorten the text and expect the original height again in both views.